When the update downloader runs short of disk space, the user only sees a generic transfer failure. That happens whether the disk was already too full for the announced package or filled up part way through. Nothing checks the free space first, so a large package can be half fetched before the failure shows. The transfer's session also does not apply the service core's download ceiling. Wanted: a full disk is reported as its own outcome, both before fetching and when a write is refused for lack of room. A body cut off by the download ceiling should count as oversized, not as a plain failure.

Today a KXUpdateTransfer::Job writes each chunk with ::write. It retries on EINTR and gives up on any result of zero or below, and all such cases end up as Outcome::Failed in finish(). Only the announced-size overrun has its own outcome, Oversized. didCompleteWithError passes only whether there was an error. The session comes from sessionWithConfiguration(nullptr, delegate), so it runs with whatever the default configuration gives. Since the service core keeps a separate reply ceiling (kMaxReplyBytes) for ordinary API replies, that is probably not the right bound for a package streamed through a data task. Nothing looks at the disk before the request goes out.

I want a distinct NoSpace outcome so the download screen can tell the user the real reason. It comes from two sources. The first is a check before fetching: statvfs on the download folder, comparing announcedSize with f_bavail times f_frsize. I use f_bavail because it is what an unprivileged writer can use, while f_bfree includes the root reserve. If statvfs itself fails, I let the transfer go ahead, because the writes will reveal the problem anyway. The second source is a failed write. The job records noSpace when the write returned zero or errno is ENOSPC or EDQUOT, so a disk that fills up mid-transfer, or a user quota, is classed the same way. I check ENOSPC and EDQUOT instead of treating every write error as a space problem, so that real I/O errors stay Failed.

The order inside finish() matters. Oversized comes first because it says the most about the offer. NoSpace comes next and Failed after that. That way a write that failed for lack of room is not swallowed by the general failed flag that the later error completion sets. The pre-check runs only after the request and announcedSize > 0 have been validated, so a refused address still ends as Failed. The folder comes from KXHTTPREQUEST::creatDirectoryWithSuggestName(nullptr), which creates the folder when it is missing, so statvfs has a real path to look at.

For the ceiling, I give the session a configuration built from KXSessionLimits with kMaximumDownloadBytes, the same value the transport uses for downloads, instead of a reply-sized limit. The constants move into a small shared KXSessionLimits header. KXHTTPREQUEST takes its reply limit from it instead of a literal and its download limit instead of ZipOutputLimit, and KXUnitDownloader now builds its session from it too. If the body runs past that ceiling, the session fails with NSURLErrorDataLengthExceedsMaximum in NSURLErrorDomain. No valid package is that large, so it must also be larger than what was announced. I therefore mark the job oversized in didCompleteWithError before finishing, which keeps the result consistent with the announced-size check.

Beyond this file, the header's Outcome enum gains NoSpace and its comment should describe the free-space check and the ceiling. KXUpdateDownload needs matching error kinds, NoSpace and OversizedOffer, and a kMaximumPackageBytes tied to the same download ceiling so absurd offers are refused before anything is fetched. Wherever its code handles the transfer's outcome, it will probably need to map the new value, and I still need to look at that.

Tests should pin down several things. An announced size larger than the folder's free space ends as NoSpace, with no partial file left behind. A body cut by the session ceiling ends as Oversized and leaves nothing on disk. A normal download still reaches Done. A write failing with ENOSPC is harder to provoke, so a fixture such as a small filesystem or a lowered limit is worth considering. On the unit downloader side, the new test sets a lowered ceiling and checks that the download fails and leaves the documents folder empty.